Volume identification only knows FAT12/16/32 and NTFS. An exFAT, ext4 or HFS+ volume comes up with no file system, and an exFAT volume whose first sector cannot be read stays unknown even though exFAT keeps a backup boot region. What a volume holds is decided in several scattered places: a name-to-kind guess, a separate cluster-size reader, and hand-written superblock checks. I want every supported file system recognised, named and given its geometry from one shared description. exFAT should also be found through its backup boot region. Then drive listings, scans and the leftover-signature warning all agree on what a volume is.

Right now `bootSectorFsName` returns "NTFS", "FAT32", "FAT16" or "FAT12", or nothing. `fsKindFromName` then turns that text back into a kind by case-insensitive substring matching. `bootSectorClusterSize` parses the boot sector a second time to get bytes per cluster. `otherFileSystemSignature` has its own inline tests for ext2/3/4 and HFS+ at offset 1024. `FileSystemKindOf` takes a device name, opens it and repeats the whole chain. Each new file system would have to be added to all of these separately, and the string round trip makes "exFAT" or "ext4" either vanish or match the wrong kind.

My plan is to rely on the file-system table in common/file_system.h. Each row has a kind, a name, how many head bytes it needs, and a detect function. `identifyVolume` returns the kind, name and geometry in one pass. I could instead keep adding branches to `fsKindFromName` and more superblock checks here, but that keeps the duplication that causes the trouble. With the table, this file keeps only the boot-sector reading, the leftover-signature check and `FileSystemKindOf`. The FAT BPB parser, the name guessing and the cluster-size helper leave this file. `FileSystemKindOf` becomes a thin call on an already open device, which also fits the drive entries that now keep their device open.

For `otherFileSystemSignature`, the inline ext and HFS+ checks become a loop over the table. It looks only at rows whose signature lies past the first sector (headBytes > 512), that fit in the bytes read, and whose kind is not the volume's own, so a volume is never flagged for its own file system. The sector-6 check needs care. It used to accept any non-empty name that was not "NTFS". Once `bootSectorFsName` can also say "exFAT", that test would report exFAT from a FAT32 backup slot, so I narrow it to names starting with "FAT". The ISO 9660 check at sector 16 of 2048 bytes stays as it is.

In `readVolumeBoot`, after the existing fallbacks, I add the exFAT backup. The backup boot region follows the main region's twelve sectors. With 512-byte sectors it starts at sector 12. With 4096-byte sectors it is probably sector 96 in the 512-byte units `readSector` uses. A sector read there only counts if it names itself exFAT and its bytes-per-sector shift at offset 108 matches the slot: 9 for sector 12, 12 for sector 96. Without that match, some unrelated data at sector 96 could pass. The `sectors > copy` guard keeps small volumes from reading past their end.

Other files follow. The header loses the old declarations, and the FsNone/FsFat enum moves to the table header. Drive discovery replaces `readBoot`, `bootSectorFsName` and `bootSectorClusterSize` with a single `identify` step that fills FsKind, FsName and Geometry, with cluster size falling back to 512. The test comparing `FileSystemKindOf(d.deviceName())` with FsKind has to open the device first, and the `fsKindFromName` assertions go away. Any other caller passing a name to `FileSystemKindOf` still needs a look.

Tests should cover these cases. An exFAT image with a zeroed sector 0 is recovered from sector 12, and a 4K-sector variant from sector 96. A backup whose shift does not match its slot is refused. An exFAT boot sector sitting at sector 6 is not reported as a leftover FAT. An ext superblock on an NTFS volume is still reported, but not on an ext volume itself. The existing case of a boot sector that only claims FAT by its label stays none.